Labels drawn near the edge of the map view are cut off by the window border. That affects node labels, element labels, mission labels and error labels alike, and it makes error messages and names unreadable. Labels near an edge should appear whole inside the view. A label that cannot be placed without overlapping should be left out and counted as hidden.

Nothing from the overlay should ever be drawn past the window. That includes the rubber band, the scale bar, and anchors that project far away or to a non-number.

Today the overlay header promises only that anchored labels do not overlap each other or the fixed texts. Labels go in a fixed preference order: mission labels, red labels, element labels, then node info. A label that would hit one already drawn is dropped and counted in `labelsHidden`. Nothing keeps a label's box inside the window, so a label anchored at x = 599 in a 600-wide view simply runs past the edge. My plan is to shift a box that reaches over an edge back inside. The overlap check then runs on the shifted box, so `labelsHidden` now also counts labels that do not fit the view. I update the field comment and the function's doc comment to say so.

I prefer shifting the box over dropping every edge label, because a red group error at the right edge should still show. Clipping the painter instead would hide half a label and leave it unreadable. Anchors also need care. Only finite anchors inside the exposed rectangle get drawn. The rubber band is cut to the window. The scale bar appears only for a finite scale whose bar fits, so huge or NaN projections never become pixel coordinates.

For the test, I paint into an offset, larger image with labels of every kind at the edges and corners, on both black and white backgrounds. It should check that drawn plus hidden labels equal the labels offered, that every box lies within the window and boxes stay apart, that no pixel is drawn outside the window, and that the right-edge red label ends at the edge.